The lists in the list bar grow to fit their longest entry. When a skin comes from an external file with a long path, the Skins list becomes very wide and pushes the other lists out of place. On a normal screen the first window can then get wider than the screen. Each list should keep a steady, modest width whatever it holds. The open drop-down should still show the entries in full. The full name of the current entry should be readable by hovering over the closed list. Each entry should also show its full text when hovered in the drop-down.

Today each combo box in the list bar is built with setSizeAdjustPolicy(QComboBox::AdjustToContents) and a minimum size of kListMinWidth by kListMinHeight. Its tooltip is set once to the entry's fixed tooltip text. With AdjustToContents, the size hint follows the widest item. One long external skin path such as "/ddd…/models/monsters/tank/skin.pcx" therefore widens the Skins combo, and with it the whole band. Items are added with no tooltip of their own, so nothing shows a name that gets elided.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of about 14 characters. The size hint then depends on that character count plus the icon, not on the items, and the popup still widens to its content. I could clamp with setMaximumWidth instead. But that is a pixel number that ignores the font, and it still lets the combo shrink or grow with its entries up to that limit. Skins is the only list with icons, so the icon size must be set explicitly to kSkinIconWidth by kSkinIconHeight. Otherwise the width part for the icon comes from the default icon size rather than the real skin images. Those constants belong in the toolbar icons header beside the tool icon sizes.

To show the current name in full, I'll keep the list's original tooltip in a dynamic property on the box. Whenever the current item may have changed, I'll rebuild the tooltip as that text plus a newline and the current entry. When the current text is empty, the tooltip is just the plain list tip. That rebuild has to run in several places. It runs at construction and after fill. It runs in select, which blocks signals, so currentIndexChanged won't fire there. It runs in setText, when the current item's text changes. It also runs on currentIndexChanged, to cover the user's own choices. Each item also gets its text in Qt::ToolTipRole, set both in fill and in setText, so a hover in the popup names it too. While I'm there, setText becomes an early return, which makes the extra updates easier to read.

A test should pin down several things. The Skins combo's sizeHint should stay the same after a skin with a very long name is added and the lists are refreshed. The icon size should be the skin constants. The item's ToolTipRole should hold the full name, and the box tooltip should end with a newline and that name. It is also worth checking that the first window's frame fits within the screen's available geometry.